In the source settings dialog there is no way to start a new source configuration. The Select dialog accepts only files that already exist, and the editor (Details) stays disabled unless the named configuration file exists. A user who wants a second source must create its configuration file by hand. The dialog also saves cart settings without looking at the other sources. If two sources share carts, they quietly erase and overwrite each other's recordings. Users should be able to name a new configuration and build it in the editor. Before saving, they should be warned when their carts meet another source's carts.

At present, CheckConfigurationFile disables cmdDetails whenever the trimmed path is empty or is not an existing file. cmdSelectConfigFile_Click opens its file dialog in ExistingFile mode. So a configuration that does not exist yet can never reach the editor. SaveSettings checks that the typed carts are valid through cartRangeRefusal, but it never compares them with other sources. Every source clears the carts ahead of the one it fills, erases its oldest carts when its range is full, and rewrites its index cart. Two sources whose ranges or index carts meet will therefore destroy each other's carts, including one being recorded.

For new files, I put the decision in a pure rules function, configurationFileEditable, in the dialog rules namespace. That makes it testable without the window. An existing file qualifies. Otherwise the path must be absolute, have a file name, and its folder must exist. Directories are always refused. A relative name or a path into a missing folder stays disabled, because the editor's save probably could not create the file there. The file dialog switches to AnyFile mode so the user can type a new name. The existing-file path of CheckConfigurationFile is left unchanged.

For overlaps, otherSourcesCarts walks sources 1 to NumberSources() in cSettings. It skips the source whose settings file matches ownSettingsFile after QDir::cleanPath, and it skips any source with no ConfigurationFile/Filename, because such a source captures nothing. It reads CaptureCartStart, CaptureCartEnd and CaptureCartIndex from the Audio section. A key that is missing or holds -1 falls back to kDefault…, the same way the source itself reads it. The source's name comes from the General/Name of its configuration file. cartRangeOverlapWarning then counts two sources as meeting when their ranges intersect, either index falls in the other's range, or the index carts are equal. It lists each source met, with its number, optional quoted name, range and index. It returns an empty string when nothing meets. Keeping this pure means the dialog only has to show the text.

In SaveSettings, the check runs after the refusal and before anything is written, and only when ProgramSettings is set. The prompt uses vbYesNo with default button 2, so the safe answer is the default, and anything other than Yes aborts the save. The typed carts have already passed the refusal check, so value_or(0) is only a fallback. The header needs a forward declaration of cSettings and QList. The rules file needs IniFile, cSettings, QDir and QFileInfo.

Tests should cover the following. Details is enabled for a new file in an existing folder, and disabled for a missing folder, a relative name and a directory. Select starts in the profile folder and accepts a new name, and the editor then creates that file on save. For the warning, each meeting case should be covered: range overlap, index in the other's range, the other's index in ours, and equal index carts. Disjoint carts should give an empty text. The own source and sources without a configuration should be excluded. A -1 key should be read as its default.